A screen fade toward full brightness can stall when the brightness starts an odd distance below 255. It hovers at 254 each frame and never reaches the target. Fades to full brightness and to black should finish reliably.

Right now stepFade runs two independent checks in one call. If brightness is below fadeTarget it adds 2. The second check then looks at the new value, and if that overshot the target it subtracts 2 again. From 254 with a target of 255, the call goes to 256 and straight back to 254. The clamp to 255 below never sees the overshoot, so the fade stalls. The fix is to make the two directions exclusive, so each call takes at most one step. An overshoot past 255 or below 0 is then left for the existing clamps, which snap both brightness and fadeTarget to the bound.

I keep the step size of 2 and the clamps, and add a comment that an overshoot is caught by the clamps, never stepped back. A test should start a fade at 253 toward 255 and expect 255 after one call, with fadeTarget also 255. It should also cover an odd start fading down to 0.